When I type an address that can't be opened into the address field and press Enter, in the current tab or a new one, what I typed gets lost. Once the load fails, the field is replaced with whatever address the browser ends up reporting. That can be something other than my text, so I can't just fix the typo in place. The name can also go blank: an error page may have no title, and then the tab, the Window menu, the window list and the frame caption lose their name. After a failed load I want the field to keep exactly what I typed, and every place that names the document to keep a sensible, non-empty name.

Today the document window's onBeforeNavigate emits addressChanged with the navigation's url. When a load completes, onProgressChanged emits addressChanged(locationUrl()), so the field always ends up showing what the browser reports as the location. load() sets the window title to the address, navigates, then overwrites the title with locationUrl(). onTitleChanged passes the page's title straight through to setWindowTitle and titleChanged. If the title is empty, as on an error page or when errors are suppressed, everything that shows the name goes blank. Nothing remembers what the user asked for, so the field can't show it back after a failure.

I need to carry the typed text from navigate() to the navigation it starts. I have WebBrowser::navigate report whether it actually went anywhere. Nothing does not, and neither does a script address. When it did, I store the text and mark a request as pending. In onBeforeNavigate the next real navigation that isn't a javascript link and isn't cancelled takes that text as m_loadText and clears the pending mark. Any other navigation (a link, a redirect, a reload, the page's own) gets an empty m_loadText and shows its url. At completion I read the browser's loadFailed() and emit addressText(). That returns the typed text only after a failure, and otherwise the page's address, so a successful typed load still shows the real address. I make addressText a virtual on the document interface, with locationUrl() as the default, so the frame can ask any document for it. I keep the rules themselves in small free functions, addressShown and documentName, so they can be unit tested without a browser.

For naming, a blank or whitespace title falls back to locationUrl(). If that is blank too, the name falls back to the current windowTitle(), which for a fresh load() is the typed address. That means load() must stop overwriting the title with locationUrl() right after navigating. With suppressed errors in the same tab, the page stays as it was and keeps its old name.

Tests should cover both rules directly, including whitespace-only inputs. An end-to-end test should type an address on a port that is known to be closed, with error pages shown and suppressed, in the same tab and in a new one. It then checks that the field holds the typed text, and that the tab caption, the navigator row, the frame caption and the window list all match a non-empty name. In the suppressed same-tab case that name is "Start".